Today the weight stream accepts any frame the scale sends, and a station cannot say which frame format its scale uses. The chosen format should be saved with the station's serial port settings and survive restarts. It should default to recognising every format, so existing stations keep working.

The local data source converts the serial port settings row to the entity in fromRow and writes it back in updateSerialPortSettings. Each port and output field is copied by hand: the output data bits, parity and stop bits, then updatedAt, which the write path sets from m_clock->now(). The entity now carries a frameFormat string that defaults to "auto". The table declaration now has a frame_format column. The stream service builds its recogniser from settings.frameFormat. But this data source never copies the field, so whatever a user picks is lost. It is never written to the row, and reading back always gives the entity's default.

The fix is to copy frameFormat both ways, as the other QString fields like outputParity are copied. No conversion is needed, since both sides are QString. I leave the key as it is: deciding what an unknown key means is probably up to familyFromKey, not storage. A test should save a non-"auto" format through updateSerialPortSettings and read it back unchanged. The migration test already checks that a version-7 file comes up as "auto".